The run summary always reports the integrator as "fixed" with no tolerances, even when the run integrates adaptively or when an accuracy check integrates adaptively beside the fixed-step run. The summary should name the integrator that was used and give its rtol and atol whenever an adaptive integration takes part. Failures on the export files (results.csv, profiles.csv, summary.json) should stop the run with a clear message: one that names a file that cannot be opened, and one that names a file that could not be written in full. A write failure should be catchable part-way through the run, not only at the end. The driver also needs to know in advance which export files a run will write.

Today `integrator_info` ignores its options and always returns "fixed" with empty tolerances, so summary.json misdescribes adaptive runs. The options already carry `integrator` and `adaptive.tolerances`. I return "adaptive" with rtol and atol when `IntegratorKind::adaptive` is chosen. When `check_accuracy` is set on a fixed run, I return "fixed (accuracy check)" with the same tolerances, because the check integrates adaptively beside the fixed-step run. The results still come from the fixed steps, so the label has to say both. I need a test for each of the three cases, checking the label and whether the tolerances are present.

`ExportRun::open` and `finish` return an optional file name, and every caller must remember to turn it into a message. The driver is moving to exceptions for output problems, through `OutputError` in the output-files header, so I have these throw instead. `open` throws with a message that quotes the file it cannot open. The flush that used to sit inside `finish` becomes its own `check()`, so the driver can find a short write before the end of the run. `finish` then ends the summary and calls `check()`. On the exports side, `ExportFiles::finish` becomes `flush` to match, and its file names come from `ExportFiles::names`. That lets me add `paths()`, which lists `folder / name` for each export file, or nothing when `export_results` is off. The driver probably uses it to look at the targets before writing.

The cases where no sink exists must stay no-ops: `check` and `finish` both return early when `sink_` is null, and `open` does nothing when exports are off. The run code that called the old return values needs a look so that it catches `OutputError` and stops cleanly. Tests should check the message texts for an unopenable file and for a failed flush, and check that `paths()` is empty when exports are disabled.